Several source files each define their own private helpers for trimming blanks or whitespace from text, with slightly different rules. This duplication makes it easy for the copies to drift apart. Each file should use one shared set of trimming helpers, and the behaviour each caller relies on today must stay the same.

This file has a local `isBlank`, which treats only space and tab as blank. It also has `trimBlanks`, which strips those two characters from both ends of a `string_view` and returns the narrowed view. The symbol commands file carries near-identical `trimBoth`/`trimRight` copies and already switches to a shared `trimBlanks` via the platform text header. So I drop the local pair here and let the existing call sites resolve to the shared function. I still need to check that this file includes that header; if not, I add the include.

The key risk is semantics. The callers here expect blank-only trimming, not full `isspace` trimming. If the shared `trimBlanks` also ate '\r', '\n' or other whitespace, parsing of edited values could quietly change. The shared version must therefore keep exactly space and tab, and stay distinct from the whitespace-trimming variants used elsewhere. A test should pin this down. It should check that space and tab come off both ends and that '\r' and '\n' survive. It should also check that empty and all-blank input yield an empty view.